The expert player can only name the card it would play, or say yes or no to begging and running a pack. It gives no numbers behind those choices. For the replay of recorded games that is being added to the table, we want to show how the expert rates each candidate card at a point in a hand, and how it values standing, giving and running at a beg. A reviewer could then see how far a recorded play fell from the best one. The expert's own play must not change.

Today `chooseCard` does all its work in one body. It gets the root moves, seeds an `Rng` from `viewSeed`, and samples deals until `wantsSample` stops it, or does a single pass when all hands are known. It solves every move in each deal and adds `weight * forTeam(worths[m], v.team())` into a local `total`. Then it returns the argmax, using a 1e-9 tie margin. The per-move totals and the sum of the deal weights are thrown away, so no caller can get a score per card. On the beg side, `runsPack` calls `weighBeg` and keeps only the comparison `b.run > b.give`, even though `BegBranches` already holds stand, give and run values.

I will move the sampling loop into a helper, `weighMoves`. It takes an arbitrary move list, accumulates into a caller-supplied total array, and returns the summed deal weight. `chooseCard` keeps its early return for zero or one move, zero-fills its array and picks the argmax as before. The argmax depends only on the unnormalised sums, so the result should not change. I prefer this to copying the loop into a second function, because the sampling stop rule, cancellation and seeding have to stay identical for both uses. Otherwise the numbers the replay shows could disagree with what the expert actually plays.

`cardWorths` takes the cards to rate and caps them at `CARD_COUNT`, since the totals live in a fixed array. It divides each total by the weight sum so the values are averages, and returns 0 when the weights sum to zero. Any cards past the cap come back as 0. `begWorths` returns stand, give and run straight from `weighBeg`. It passes the root moves only when a beg is open and the viewer is the seat after the dealer. In every other case it passes a count of 0, so the unfilled move array is never read. The header needs the new declarations and a `BegWorths` type, and the replay view still needs checking for how it calls both.

Tests should pin down a few things. `chooseCard` returns the same card as before for fixed seeds. The largest entry from `cardWorths` matches `chooseCard` on the same view and settings. An empty card list yields an empty vector. A position with all hands known gives the exact solved worth from the team's point of view. `begWorths` should agree with `runsPack` wherever `runIsForced` does not apply, that is, run greater than give exactly when `runsPack` says to run.